When a build step has several targets, the post-build actions that write into the library root write into the folder of the step's last built library. If that library is not the first one delivered, the final merge carries over only its type folder (Desktop, iOS and so on). A notice file, a documentation folder, or anything else those actions put at the root never reaches the merged .zazo_library. The wanted outcome is that such root-level additions end up in the merged library. Where the merged folder already holds an item of the same name, that item should win. Type folders should keep following the existing type-folder rules.

Today the merge helper tests build a MergeWorld, deliver several libraries into the build folder with LibraryMerger::unpackDelivered, and hand runFinalPhase a Job made from the libraries, the cleanup paths, the build folder, metadata and a date. Nothing in that Job says what each library held when it was unpacked. So the merger cannot tell a file a post-build action added to a later library's root apart from something that was always there. The merge therefore takes only the type folder from every library after the first. That is why a root-level NOTICE.txt written by a copy-files action aimed at LibraryRoot disappears whenever that root belongs to the second or later library.

The fix needs the merger to know each library's items as delivered. I am giving Job a deliveredItems map keyed by the library's native path. Its values are the item names, which LibraryMerger::itemNames lists at unpack time. During the final phase, anything in a library folder that is not in that list, is not LibraryInfo.json, and is not one of projectTypeFolders is an addition and gets moved or copied into the merged folder. I considered carrying over every non-type item from later libraries. I rejected it because each delivered library has its own LibraryInfo.json and possibly other files that the merge already handles. Only genuine additions should travel. Taking a snapshot at unpack time is the smallest signal that separates the two cases.

Several edge cases need rules. If a library has no entry in the map, its contents are unknown, so only its type folder is merged, as before. This keeps callers that never fill deliveredItems working as they do today. When a name collides, what the merged folder already holds wins, which matches how the type folders are treated. I also check for a symlink at the target, so a dangling link still counts as occupying the name. A file an action drops inside a type folder of a library whose type differs from the merged one (iOS/stray.txt in a Desktop library) must not slip through. Because type-folder names are excluded from the added-items pass, the existing type-folder rules decide those cases. Cancellation is checked for each added item.

Callers have to change as well. Whatever unpacks each delivered library in the build processor probably needs to record the itemNames result and pass it into the Job. The step also has to make root-writing post-build actions wait until the last library's root is unpacked. That happens elsewhere, through WaitForLibraryRoot and LibraryRootReady.

In the test helper, MergeWorld keeps a delivered hash filled in deliver() right after unpacking, and job() copies it into work.deliveredItems. The new test delivers Desktop 5, Desktop 1, iOS 11 and Desktop 9, then writes files into the roots. It writes Shared.txt into the first and third libraries, NOTICE.txt, Docs/guide.txt and iOS/stray.txt into the second, MOBILE.txt into the third, and Unknown.txt into the fourth. It then removes the fourth library from the map.

The test should check several things. The build folder ends up holding only MyLib.zazo_library. The merged root lists exactly Desktop, Docs, LibraryInfo.json, MOBILE.txt, NOTICE.txt, Shared.txt and iOS. NOTICE.txt and Docs/guide.txt keep their contents. Shared.txt reads "first", so the earlier item wins. Unknown.txt is absent. The iOS tree holds only the Mobile11 API, binary and resources, with no stray.txt. Together these checks pin down additions, precedence, the unknown-library fallback and type-folder isolation.